The tray icon gives no sign when scheduled tasks were missed or failed. The user only learns of it by opening the log viewer. The tray should show at a glance that something needs a look, without popping up anything. It needs a visible mark on the icon and a count in its tooltip. The icon should return to normal once the user has looked.

The form loads a small tray icon, or falls back to a copy of the application icon, and hands it to the taskbar wrapper. That icon never changes. I want a second version of the same icon with a red dot at its lower right, built once at construction, so the tray can switch between the two. I prefer deriving it from whatever icon was loaded over shipping a second resource, because a derived icon works for the fallback application icon too. I read it with GetIconInfo and take ownership of both the colour and mask bitmaps. If either the icon or its colour bitmap can't be read, I return a null icon, and the caller then simply never switches.

The dot's diameter is 7/16 of the width, but never less than 5 pixels. I draw it into the colour bitmap with a red brush and a white pen, and into the mask with black brush and pen. A black mask makes the dot opaque. Since the small icon here is probably 256-colour with no alpha, plain GDI drawing keeps it consistent. One thing needs a check: a 32-bit icon with alpha would leave the dot's alpha at zero. The form then swaps icons whenever the attention count changes. A test should confirm that an icon can't be marked from a null handle, and that a valid icon gives a non-null result.